The worker pool's notes say every block of a parallel loop starts with a cleaned vector state. That repeats needless work and misdescribes what the engine needs. Each thread should clean once when it joins a loop, including a caller running alone, and the notes should say so.

The header comment says every block starts clean, as every entry into the engine does, and it names CleanVectorState. Cleaning before each block is redundant. Between its chunks a thread runs only the loop's own code, which leaves the upper AVX halves as it found them. What matters is the moment a thread joins. A worker may have been started by a thread that had drawn, and the calling thread may come straight from drawing. So one clean per participating thread per loop is enough. That includes the caller when it runs the whole loop alone: a nested loop, a busy pool, and also a loop of one chunk or one thread, which the new text now lists as running in the caller.

Elsewhere, the GUI entries and the fit thread move to a named entry with a test seam, so those entries can be observed. Pool threads stay on plain per-loop cleaning, as the vector-state header now says. I still need to check that the pool's code cleans exactly once per joining thread before its first chunk. A test should pin that down, including the single-thread path.